The editor.rename script function relies on the C library's rename, which replaces an existing target on some systems and fails on others. Scripts should get the same result everywhere: the target is replaced in one step, and a failed move leaves it untouched.

Today RenameFunction converts both arguments to system bytes and calls std::rename, returning 1 on success and 0 otherwise. Its comment assumes the system's rename replaces an existing target atomically. That holds on POSIX, but the standard leaves it implementation-defined, and on some platforms (probably Windows) the call simply fails when the target exists. Scripts that save by writing a temporary file and renaming it over the original would then break. I want one helper in core/FileSystem.h, MoveFileReplacing, that hides the per-platform call. The binding then stays a thin wrapper, and other callers can reuse the helper. The return contract stays 1 or 0, and the comment should no longer credit the system's rename.

The tests need the same portability. MakeTempDir builds on mkdtemp and TMPDIR, so I'm replacing it with a TempFolder support type, and the duplicated ReadFile and WriteFile helpers with shared ReadTestFile and WriteTestFile. Tests should pin down three cases: renaming over an existing file replaces its contents and removes the source, renaming to a fresh name works, and a failed move, such as a missing source, returns 0 and leaves the target intact.